The print tests have a shared helper header that holds many things that have nothing to do with printing. These include running an external tool, reading a PDF's page count, size, text and words, rendering a page, measuring dark runs, ink and the disk's outline, finding a named control, and showing QStrings readably in GoogleTest output. Other tests that need to read or measure a document, or look up a control, cannot use these helpers without pulling in the print dialog and scheduler code. The general helpers should be usable by any test, and the print tests should keep working exactly as they do now.

Today the print tests' shared header declares everything at once. At global scope it has a PrintTo overload for QString and a findControl template that fails the test when a named child widget is missing. In the print_test namespace it has runTool, which starts a program through QProcess, fails the test if the program cannot start, overruns its time or exits badly, and returns its standard output. It also declares the pdfinfo and pdftotext readers (pageCount, pageSizePoints, pdfText, pdfWords), renderPage with its Antialias switch, and the pixel measurements: isDark, Run, darkRunsOnRow and darkRunsOnColumn, inkOnRow and inkOnColumn, the mm and pixel conversions, Outline and measureOutline. The matching source file implements those not defined inline in the header next to the dialog, job and folder-snapshot code. That is why it includes QProcess, QRegularExpression, QImageReader, QTemporaryDir, algorithm and cmath.

The problem is placement, not behaviour. These helpers only depend on poppler's tools, QImage and GoogleTest, yet they sit behind a header that also declares QPrintDialog and QComboBox helpers and waits on the scheduler. I want to move them into a small test support library in its own test_support namespace, split by concern. The QString printer, the control lookup, the tool runner, document reading and page measuring each get their own header, so a test includes only what it uses. page_measuring.h and its source take the measurement code unchanged, including the two-pass search in measureOutline and its sag correction for a column beside the centre.

I could have kept the functions in print_test and only moved the files, but then a non-print test would call print_test::renderPage. That name misleads and ties the helpers back to printing. I also don't want to rewrite every call in the print tests. So the print header includes the new headers and puts a using-directive for test_support inside print_test. Unqualified calls inside print_test keep resolving. Qualified calls such as print_test::pageCount also still work, because qualified lookup follows using-directives when the name is not declared in print_test itself.

Two things need care. PrintTo has to stay where argument-dependent lookup can find it for QString, which lives in the global namespace. So qualified string printing probably has to keep it at global scope rather than put it in test_support. I still need to check where findControl ends up, because callers currently use it unqualified from outside print_test as well. The print header also stops including QImage, QRectF, QWidget, optional and ostream directly. Any print test that relied on those includes must now get them through the new headers or include them itself.

The print source file keeps only the waiting, dialog and folder-snapshot code and drops the includes it no longer needs. The definitions of the PDF readers and renderPage go to the document reading source, and runTool goes to the external tool source. The build also needs a target for the support library, with the print tests and any future users linked against it. Probably that library also has to link GoogleTest, since ADD_FAILURE and EXPECT_NE are used inside it.

No behaviour is meant to change, so the main check is that the existing print tests build and pass as before. That covers page counts, text and word boxes, line widths from inkOnRow and inkOnColumn, and disk outlines. A useful addition would be a small test that builds a QImage by hand and checks darkRunsOnRow and measureOutline against known edges, without printing anything. That would show the measurement library stands on its own.